The offscreen tests that drive the real window on the sample books each carry their own copy of the same scaffolding. The Data-menu sort and extraction test, the rows export/import test, the search test and the clipboard test all repeat it. The repeated parts are a helper that answers the first modal dialog, the code that runs a menu command or checks whether it is enabled, and the startup sequence that copies books.qv2 and brings the window up. These copies can drift apart, and every new window test copies them again. The tests should share this setup in one place and keep checking exactly what they check today.

In this test file the fixture derives from AppWindowFixture and carries several pieces of its own. An AnswerModal class polls QApplication::activeModalWidget on a 5 ms QTimer and hands the first modal to a handler. A TearDown puts SetPromptService back to prompts_. RunMenuCommand finds the menu holding a command, prepares it, asserts that the action is enabled and triggers it. There is also a dialogs_ QtPromptService member. The test body then copies books.qv2 from ORV_SAMPLES into folder_, calls Start, shows the frame and sets its geometry to 1000×700, waits for it to be active, fires kTimerStartup and processes events. The other window tests hold the same code almost word for word. The search test names the class AnswerFirstModal, and the search and clipboard tests have a MenuItemEnabled check instead of RunMenuCommand.

I want one intermediate fixture between AppWindowFixture and these tests. It will own AnswerModal, RunMenuCommand, MenuItemEnabled, dialogs_, the TearDown that restores prompts_, and the startup sequence, which I will name StartOnSampleBooks. A free helper header was an option, but most of these pieces need Frame(), timers_, folder_ and the prompt services. That makes a fixture subclass the natural home. Each test keeps only its own statics, such as AmountColumn here.

StartOnSampleBooks contains ASSERT_* checks, so a failure inside it returns only from the helper. Every caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test carries on against a window that never came up. RunMenuCommand has the same issue, and existing callers should be checked for it. AnswerModal also has to stay usable from a test body as a scoped local, because the search test's rename to AnswerModal relies on that. Keeping the TearDown restore in the shared fixture matters: tests switch to dialogs_, and the next test must not inherit it. A neighbouring grid benchmark is being moved onto a shared bench header at the same time, which is separate from this work.

The tests themselves are the proof. The sort/extract, rows text, search and clipboard cases should pass unchanged on the new fixture, with the same dialogs answered and the same menu items enabled. Both the build and these runs need checking, since any missing include surfaces as a compile error.